The area window shows only the first round of the blunder screening from fit --loo. A point named as a gross error in a later round gets a vague "(kolejna runda)" mark, and the summary says nothing about the later rounds. The screening names blunders one at a time, each round leaving out the points named before it, so the first round alone misleads. The window should open on the final round. The user should be able to pick any round and see that round's table figures and summary lines. Each point should say in which round it was named.

Today `screen` runs `ScreenBlunders` but fills the rows only from `Rounds.front()`. The window then shows those figures with no way to move on. `fillSummary` prints `Warnings`, the direction line, `Summary` and the check lines, so nothing about which round is shown or how the rounds came out ever reaches the user. The test had to strip a "błąd gruby? (kolejna runda)" fragment before it could compare cells with the tool's first table. That shows the window mixes one round's figures with hints from the others.

The logic belongs next to the computation, as a free `ShowRound(AreaCheck&, const AreaFile&, size_t)`. It clamps r to the last round, clears every row's `Loo`, `Flags` and `FlagText`, and fills the members of the chosen round. A point with a `NamedIn` earlier than the chosen round is absent from that round's members. It still has to show the figures of the round that named it, with a "(runda k)" suffix. A point named later only gets "błąd gruby? w rundzie k" appended. The lines for the chosen round go into `RoundLines`. The overall outcome goes into a separate `Verdict`, so the summary becomes `Summary`, `RoundLines`, `Verdict` in that order. `screen` should end by showing the last round, so a fresh computation opens on the final verdict.

In the window I add a "Runda:" combo box after the direction box. The items come from `RoundTitle`, and the last one is marked "(ostatnia)". The box is disabled when there is at most one round. `fillRounds` runs in `recompute` before the tables. It rebuilds the items under `filling_`, so `currentIndexChanged` does not fire `ShowRound` while the box is filled. The handler also ignores index −1, which `clear()` produces. `AreaWindow::ShowRound` calls the free function and sets the combo back to `check_->Round`, because the request may have been clamped. It then refills only the points and the summary. The check table does not depend on the round, so it stays as it is. The tab order needs the new box between direction and the whole-area button.

While I am in this file, the watching of the area file on disk has grown too large for the window. That covers the `QFileSystemWatcher` on the file and its folder, the settle timer, the byte hash, and re-adding the path after a rename. I move all of it into a small `AreaFileWatch` object. It has `Watch(path, hash)`, `Changed()`, a static `HashOf`, and a `CheckDue` signal. `OpenArea` hashes the file before reading it, as it does now, and hands the hash to the watch. `CheckAreaOnDisk` then only asks `Changed()`. The promise that the question is asked once per change has to live inside that class now, along with treating an unreadable file as no change. `kSettleMilliseconds`, `watchArea` and `areaHash_` leave the header.

Edge cases: when there is no screening, because too few points were kept, the combo is simply empty and disabled. When `Screened` exists but has only one round, `RoundLines` gets no title, only the figures. `Rounds` must not be empty, or the clamp to `size() - 1` underflows. That is probably guaranteed by `ScreenBlunders`, but it is worth checking. The lookup of the member index in an earlier round assumes the named point is a member of that round, which holds by construction.

For tests, the existing comparison with the tool's first table now calls `ShowRound(0)` explicitly. It strips only the "w rundzie N" hint with a regex, and `firstRound` becomes `roundRows(text, r)` so any table can be read. A new test on bad.bin should pin three rounds. It should check that the window opens on round index 2. It should also show rounds 2, 1 and 0 in turn, comparing each row's cells with the tool's table for that round, including the figures of the round that named each earlier blunder.